Byte-array arguments to the generated JNI natives are copied out of the VM with GetByteArrayElements and copied back with mode 0 on every call. This costs a round trip even when the native only reads the bytes or only writes into a holder. Binary values should pass between Java and the native holders without that copy, while a null array still raises NullPointerException "null array".

The macro layer now declares a BYTES parameter as a jbyteArray, and MX_CONV_BYTES builds an mx::ByteElements from it. That takes GetByteArrayElements when the argument is converted, which is before the body runs, and releases with mode 0 after it. So the elements stay held across the whole call, and every call copies twice. The conversion header is moving byte arrays to setBinVal and getBinVal. Those hold the elements with GetPrimitiveArrayCritical only for the holder call itself, through CriticalBytes. That only works if the raw jbyteArray reaches the body untouched, because a critical section cannot span the other JNI calls the body may make.

I'm therefore replacing the BYTES kind with ARRAY, which passes the jbyteArray as it is, and updating the header comment to match. I'm renaming it rather than keeping BYTES so that any binding still written as BYTES stops compiling. Every such use must be rewritten to call mx::setBinVal or mx::getBinVal on the array, so all uses of BYTES still need a look. Tests should cover three things: a null array still gives "null array"; a round trip through setBinVal and getBinVal keeps the bytes; and an empty array works.